Loading the tile sheet blocks the game at the point where the tiles are first needed, because the PNG is decoded right then. Startup would be quicker if the sheet could start decoding earlier, in the background, while other setup goes on. Any failure should still be reported where the tiles are actually needed, with the sheet's path and the reason for the fault, and the game should then end as it does today.

Right now loadtiles calls LoadAnimImage on "graphics/tileset2.png" synchronously, and on failure it reports through RuntimeError with LoadError's text. Then it builds a GL texture for each of the TILECOUNT cells. The intros already move to PictureLoad, so I want the tiles to do the same. I'll add a starttiles entry point that begins the decode early, holding it in a file-local unique_ptr. loadtiles calls starttiles first, so it still works if nobody started the load ahead of time. It then moves the pending load out, takes the image along with a reason string, and reports a failure just as it does now. The GL texture creation stays in loadtiles on the calling thread, since that can't happen on a worker.

Starting the load a second time while one is pending must not begin a second decode, so starttiles does nothing if the pointer is already set. Moving the load out of the pointer lets a later starttiles begin a fresh decode. The path now lives in a constant so the error message keeps its exact form. Callers still need a look to decide where starttiles belongs. A test should check that a missing sheet still gives the path, a colon and the reason. It should also check that calling starttiles twice and then loadtiles produces one valid set of tiles.